When a powder run from the results window ends with no particle on the substrate, the user sees a message saying why, and then the coating view opens anyway on an empty coating, which can only report that nothing is there. I want such a run to explain itself in exactly one box and leave the coating view closed, with the results window still shown and usable, so the user gets the reason once, not a second, less useful complaint.

Today the run driver already works out why nothing was recorded. The outcome carries a one-sentence reason in nothingRecorded, and the driver test describes the behaviour as saying why "in one box, in place of the coating view." The fix belongs where the results window finishes a powder run. If the outcome reports nothing recorded, the window shows that sentence and does not load the coating at all. Keeping the coating view's own empty-file handling and dropping our message would lose the specific cause. The cause is the useful part, for example a substrate beyond the computed jet, as opposed to particles that never entered the jet or that failed.

The window-level test should drive the real menu path. It puts the spray distance at 0.5 m, past the end of the rig's computed jet, writes a two-diameter powder, chooses it, answers the coating-file dialog and triggers TIRER. It then pins that exactly one message appeared, and its full text, which gives the jet's end at 40.0 cm and the substrate at 50.0 cm. It also pins that Coat::loaded() is false and that the window is visible and enabled again afterwards, so the run's disabling of the results window is undone on this early path too. The driver-side test and its comment already use the same "in place of the coating view" wording.